The 更改编号 (change record number) dialog reaches the database through the global TDM::instance() singleton. The dialog should use the data module its opener already holds, as the neighbouring windows are starting to. That keeps its dependency explicit and lets it run against a given connection, including in tests.

TFrm_ggbh builds with only a parent. When the user confirms, Myspb_qdClick calls TDM::instance()->ADOConn() to hand a connection to records::changeRecordNumber. So the dialog silently depends on whatever singleton exists at that moment. Its only opener that I know of, TFrm_xxcx::Myspb_hkClick, is itself being moved to take a TDM& and keep it as m_dm. Passing that same reference down is the natural step.

I add a forward declaration of ovantis::TDM in the header. The constructor becomes TFrm_ggbh(TDM& dm, QWidget* parent). The dialog stores a TDM& m_dm and uses m_dm.ADOConn() in place of the singleton. I use a reference rather than a pointer because the dialog cannot work without a data module. Lifetime holds because the opener's dm outlives TFrm_xxcx, and TFrm_xxcx parents the dialog. Any other construction sites still need a look. A test should build the dialog with a given TDM and check that a number change goes through that TDM's connection.